Scheme names, file extensions and application names get lowercased for comparison in several places across the codebase. Each place has its own private helper, and the helpers disagree. Some use std::tolower, which depends on the locale and can change bytes outside A–Z. Others fold only ASCII letters. The wanted outcome is one locale-independent ASCII lowercasing, used everywhere, so that ".APP", "HTTP" or "TXT" compare the same regardless of the user's locale.

In this file, an anonymous-namespace `lowercased` applies std::tolower to every byte. It is used to lowercase the scheme in `schemeOf` and the extension in `extensionOf`. The result of std::tolower follows the current C locale, so under a single-byte locale a byte from a UTF-8 name could be changed and the name corrupted. The desktop file list and the main window controller have copies of the same helper. The website address parser and the quick launch store have an ASCII-only variant.

I will move the ASCII-only form into platform/base/text as `Text::lowercasedAscii`. It turns A through Z into a through z and leaves every other byte alone. I take that form rather than the std::tolower one because schemes and extensions are compared against ASCII literals, and there is no reason for those comparisons to depend on the locale. Here I include the text header, delete `lowercased`, and call the shared function. The `<algorithm>`/`<cctype>` includes probably still matter, since `schemeOf` keeps using std::isalnum. Each of the other copies gets the same replacement. The test should check that mixed-case ASCII folds down, and that UTF-8 bytes and the characters next to A–Z, such as '@', '[', '`' and '{', come through unchanged.